The update window and the launcher frame each repeat, in their own message switches, the same handling of creation, sizing and the non-client messages that the web panels, popup and background window already share. I want every skinned window to go through one shared path for these messages. The copies drift apart, and a fix to one window's frame behaviour misses the others.

SkinnedWindow already has HandleCommonMessage, which covers WM_CREATE, WM_SIZE (left unhandled afterwards), WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and WM_NCACTIVATE. Its comment says it is only for the web panels, popup and background window. UIUpdateWnd and LauncherFrameWnd still hand-code each of these cases. LauncherFrameWnd even keeps an OnCreate override that only forwards to SkinnedWindow::OnCreate. In both windows I will delete those cases and call HandleCommonMessage after the switch, before DefaultPath. I will also drop LauncherFrameWnd::OnCreate and its declaration.

The edge case is a window that answers one of these messages differently. The launcher's WM_NCPAINT calls EnsureTrueColor and returns 0, so it has to stay in the launcher's switch and be handled before the shared call. The comment should say that a window's own answer comes first. The UIUpdateWnd switch paths that break, such as WM_DESTROY and WM_GETMINMAXINFO, then reach the shared handler. Since it probably does not handle those, they should still fall through to DefaultPath. A test should check that resizing, hit-testing, activation and launcher painting behave as before in both windows.